Nothing checks that the comfort dry-bulb range really ends where PMV is ±1. At those ends, PPD should match ISO 7730 equation (5), about 26.12 %. Without that check, a wrong bound search or PPD formula could slip through silently.

Today `comfort::ComfortDryBulbRange` returns an optional pair of dry-bulb temperatures between a lower and upper search limit. The existing suites sort cases into zones and vary single input fields. None of them ties the range ends back to the standard's definition. At PMV = ±1, ISO 7730 eq. (5) gives PPD = 100 − 95·exp(−0.03353 − 0.2179) ≈ 26.11965 %. That one number tests two things at once. The range search must land on PMV ±1, and the PPD formula's coefficients must be right. A wrong exponent or a bound set by the wrong criterion would both move it.

I plan to check PPD rather than PMV. PMV at the ends is what the search aims for, so checking it would partly repeat that logic. I will take the range for one fixed set of inputs with limits of −10 and 50, and assert that the range exists. Then I will feed each end back into `Pmv` with air and radiant temperature both set to that end and the other inputs matching. Its `ppd` should be within 1e-3 of 26.11965. A tolerance that tight probably needs the root-finding in the range search to converge tightly, so I should check that.